When the system ends the game (a logout or shutdown sends it SIGTERM), whatever the player changed is lost, because only the Exit path writes the game's data. A system-initiated end should keep everything the way Exit does, without asking a question or waiting on a dialog.

Today main() connects only MainWindow::closed to quit, so the data is written only through leave(), which runs after the quit question. A SIGTERM from a logout probably ends the process without reaching that path, and the settings and game state are dropped. I want a small object in main() that turns the termination request into a Qt signal. I connect it to a new public MainWindow::leaveWithoutAsking. That method skips the question and does nothing if m_closing is already set. Write problems from leave() cannot go into a message box here, because a box would hold up a logout that no one may be there to see. So I give leave() a ProblemsTold parameter, InABox by default, and the system path uses qCritical instead.

The process test should copy the program, write a settings file with bare line ends, send terminate(), and check two things. The exit must be normal, and the file must come back with "\r\n" line ends, which shows it was actually rewritten. The notifier class itself still needs its own signal-safe handling, and I should check that part.